The on-screen game tests are flaky. They click the two splash pages away blindly with fixed sleeps. When a click lands between slow frames, the splash stays up and the test carries on as if play had begun. Getting into play should be reliable, work with any data folder, and fail clearly when a splash page refuses to go away.

Right now startPlaying calls startGame with the default folder. It then clicks button 1, sleeps 0.6 seconds, clicks again and sleeps 1.0 second, and it never checks that either splash actually left. The missing-point-sound test repeats that sequence by hand, sleeping 0.6 rather than 1.0 seconds after the second click, because it needs its own data folder. Only at the end does it compare against splash2.png. The mouseup follows mousedown after only 0.08 seconds, so on a slow frame the game probably never sees the press. That would explain the flakiness.

I will give startPlaying a folder parameter, defaulting to ZEPHRA_SOURCE_DIR like startGame does. I will also add a clickAway helper. It clicks, waits half a second, and screenshots. It returns once differenceFromPage against the page exceeds 20.0, the threshold the test already uses. After five tries it FAILs and names the page. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so a stuck splash stops the test early.

Retrying is how a real player would behave. A single longer fixed sleep would still give no assurance that the page changed. I will also lengthen the hold in clickButton to 0.2 seconds, which should span a slow frame while staying shorter than the splash's pause. That is probably important, because otherwise one click could skip both pages. The hand-rolled test then just calls startPlaying(data.folder()).